Every place that catches an error and shows its text repeats the same two branches: one for the program's own exception family and one for any other standard exception. I want one shared way to get an exception's message, so every handler reports errors the same way and the duplicates go away.

Right now Inicialize_Usuario's catch has two branches. The first catches our Exception and appends E.Message(). The second catches std::exception and appends QString::fromUtf8(E.what()). The same pattern shows up in TEtiqFlor::MaxSeq, in XApplication::HandleException, in ReportCellError and in the local ExceptionText helper of the cruza form. Each copy can drift on its own. Exception's own message probably doesn't come back through what() as it should, which would explain why nobody catches std::exception alone. I'm putting ExceptionMessage next to the exception family: one overload takes std::exception and uses dynamic_cast to pick Message() or what(), and the other takes exception_ptr and returns an empty string when the exception is not a std::exception.

The single catch here then relies on Exception deriving from std::exception. That needs a check, because if it doesn't, our own errors would escape this handler. HandleException maps an empty message to "Unknown exception", so it still shows that text for unknown exceptions, and now also when an exception's message is empty. A test should throw an Exception and a plain std::runtime_error and check that the message text is correct for each.